The layer merge draw in TexDrawRect::drawLayers and the effect composition in VideoEffectPlayer each carry their own copy of the same sequence. When a draw samples texel centres exactly, it reads the bound texture's minification and magnification filters, switches both to nearest, draws, and then puts the old filters back. Keeping two hand-written copies in step is fragile. A future edit or an early exit in one copy could leave a texture stuck on nearest filtering. I want this temporary filter override written once and shared by both draws. Rendering output must not change.

Today drawLayers computes an ownSize condition. It holds when the turn is neither 90 nor 270 degrees, the texture id is non-zero, and w and h fit within maxViewport_. When it holds, the code queries GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on GL_TEXTURE_2D, sets both to GL_NEAREST, calls drawQuad, and restores the saved values. VideoEffectPlayer::composeAndRead does the same dance keyed on an even width, with a blend toggle around glDrawArrays. The two copies differ in the condition and in the draw they wrap. Both rely on the restore running after the draw in straight-line code.

I'll put this in a small RAII guard, NearestSampling, in its own header under plugins/media/gl. Its constructor takes the condition. When the condition is true, the constructor saves the two filters of the texture currently bound to GL_TEXTURE_2D and sets both to nearest. The destructor restores them. When the condition is false, the guard does nothing. A plain helper function taking a draw callback would also work, but a scoped object reads naturally at both call sites. It also guarantees the restore on every exit from the block. Each call site wraps the guard and the draw in an explicit brace block, so the filters come back before glBindVertexArray(0), or before the glBindTexture(GL_TEXTURE_2D, 0) in the player.

The guard captures the filters of whatever texture is bound when it is built, so it must be created after glBindTexture. In both places it is. The header has to pull in the GL declarations each caller already uses. I still need to check that nothing else in the project carries a third copy of this pattern.

A test should bind a texture with linear filters and check the results in both cases. With the condition true, it should see nearest filtering during the scope and linear after. With the condition false, it should see no change at all.